The MILK_ENTRY_MANUAL_ON_ERROR screen is a separate subclass, OlderEntryScreen, that overrides the manual entry screen's behaviour, so the two drift apart. The "on error" screen should just be the manual entry screen running a different variant, so both stay consistent in one place.

Today the sandbox's makeScreen builds a daybook::OlderEntryScreen for MILK_ENTRY_MANUAL_ON_ERROR, and registration calls registerManualEntryScreen and registerOlderEntryScreen separately. EntryScreen already carries an EntryVariant, but its variant constructor is protected and slip printing, delete and report are virtual, which invites subclass overrides rather than variant-driven behaviour. I make the variant constructor public and de-virtualise those members. The older screen's differences (its own day report, slip dates taken from the chosen grid row) then live inside EntryScreen, keyed on the variant. That is better than keeping a thin subclass. The sandbox then just constructs EntryScreen with daybook::olderEntry() and drops the older_entry_screen.h include.

Registration becomes one registerEntryScreens covering both names. openPorts stays virtual because the Ekomilk screens still need it. Since sendSlip now takes a date, a test should pin down that a reprint from the older screen uses the grid row's receipt date and not the screen's date. It should also check that MILK_ENTRY_MANUAL still behaves as before.